Scans that read record files one after another still spend time clearing memory that the next read overwrites at once. The reused byte buffer zeroes any bytes it grows into, and zeroes all of it whenever it needs more room. Callers also have to pass a buffer back and forth through the record-file API just to avoid allocating for every file. Reading many files in a row should reuse one buffer with no clearing at all. A pass started inside another pass's callback must not overwrite the outer pass's bytes.

Today ReadWholeFileInto takes a Bytes (a std::vector of bytes). It keeps the vector's capacity between files, but vector::resize value-initialises every byte past the current size. When the capacity is short, the code does clear, reserve and resize, which zeroes the whole file's length before the read writes it again. The same Bytes type is the room for ReadFileInPieces. The reuse also depends on callers threading the buffer through RecordFile::OpenIfPresent(path, size, Bytes&&) and release().

I want a small owning buffer type in this header that reads can fill. It should hold a unique_ptr to a byte array, a capacity and a size. Its reserve allocates with plain new of the array, so nothing is initialised, and copies only the bytes already held. Its resize never clears. I prefer this to putting a default-initialising allocator on Bytes, because that would change Bytes everywhere it is used. ReadWholeFile should still return Bytes, so the read loop becomes a template shared by both buffer types.

ReadWholeFileInto and ReadFileInPieces both switch to the new type. ScanIfPresent changes with them, and the Bytes&& overload of OpenIfPresent and release() go away. A per-thread pass object should hand out buffers and keep a few for later passes, so that nested passes each get their own buffer. Every caller that passes Bytes as room still needs a look.

Because the bytes are not cleared, anything past size() is stale. Tests should pin down several cases: a small file read after a larger one yields exactly its own bytes and size, growing past the capacity keeps nothing wrong, a missing file returns false, a folder still raises, and a nested pass does not disturb the outer pass's bytes.